String literals in this host code are still written as QStringLiteral(...), while the sibling files are moving to Qt's newer u"..."_s literal form. This file should follow the same convention so the codebase reads consistently and stays on the current Qt idiom.

This file has one string literal: QStringLiteral(" ") inside PageInspector::checkPage. It builds a problem's message by joining the texts of the quiet message boxes, with a single space between them. The other host files are switching to u"..."_s in the same sweep. Leaving this file out would make it the odd one out. Both forms produce a compile-time QString, so nothing changes at runtime. The conditional still picks an empty QString for the first message and a space for later ones.

To use _s, I add a using-directive for Qt::StringLiterals at file scope, after the includes and before namespace tarvelo, as the other files do. I don't need a new test. The existing checks on joined problem messages should still pass, which confirms that the separator is unchanged.